Taking back "update texts" does not behave like one action. Each text the command fills in can end up as its own undo step, and nothing tells the user what is being undone. Taking it back should restore every updated text at once, and the note shown at that point should name the action as "update texts".

Today UpdateTexts::Continue clears the text variables, starts at control.drawing.texts, and Fill walks the list, asking questions and substituting as it goes. Nothing stops the store's open step from being committed between questions, so one update can break into several steps. None of them is named either, so the undo note cannot say what it takes back. Other commands are getting the same treatment: copy, move, stretch, grid, plot area, overlaps and dissolve each now name their step. PartPlacer holds steps for the whole of an add-drawing in the same way.

So in Continue, once I know there are texts to update, I call HoldSteps(true) and NameStep(StepKind::kUpdateTexts) before filling starts. When Fill runs out of texts I release the hold just before EndFunction. I hold steps rather than commit them myself because the journal already merges held changes into the open step. A test should update several texts, take the step back once, and check that all of them return together and the note says "update texts". I still need to check whether Fill has other exits, such as a cancel, that reach EndFunction without releasing the hold.